Free functions in the counting rules and nearby helpers start with a capital letter (DecideEnter, CountOfScan, IsSearchKeyChar and so on), which clashes with the project's usual lowerCamelCase for functions. We want them named consistently so the code reads uniformly and new code follows one convention.

In the counting namespace, DecideEnter maps the scan buffer and the current sheet column to an EnterAction. CountOfScan maps four flags (row found, add-if-find, quantity request, find-by-receipt) to a ScanCount. Both are declared in the header with capitalised names, as are sibling helpers such as IsSearchKeyChar, IsBigValue, PortionOf and DecodeFilterInternalBarcode. Methods elsewhere, like CountingKeys::onKey, are lowerCamelCase, so these free functions are the odd ones out. I am renaming them to decideEnter and countOfScan and leaving the bodies and signatures alone, so behaviour does not change.

This is a pure rename, so everything that uses these names has to change with it: the declarations in the header, the calls in CountingKeys::enter and locateAndCount, and the unit tests that call them directly. The same sweep probably covers other helpers too, such as the sheet select helper, printTemplatePath, the line-chunk functions and the SQL namespaces. I will grep for any leftover capitalised calls. No new test is needed. The existing EnterDecisionTree and scan-count tests, once they use the new names, confirm that the outcomes are unchanged.